A truncated JPEG is only exercised through the command-line tests, even though failing on it is a batch-engine behaviour. The engine's broken-source test should prove that a truncated source fails on its own, never as a half-grey image, while later images are still written with their EXIF intact. The CLI suite should then stop carrying engine-level cases, so each failure mode is pinned where it actually arises.

The CLI tests currently include TruncatedSourceFailsWithoutOutput, which runs the tool on kTruncated and checks exit status 1, an error line starting with the path, and an empty output folder. They also include MissingOutputFolderFailsEveryImage, which checks the "write failed" reasons and the summary text. Both really test what the batch engine does with a source or destination that goes wrong, driven through the whole program. The engine's BrokenSourceFailsOnlyItself test mixes two good images, a text file and a corrupted JPEG, but never a truncated one. That is the case where a decoder can quietly fill the missing rows and emit a partly grey picture.

I am moving the truncated case into the engine test. I copy kTruncated in as d.jpg, add the GPS sample as e.jpg, and set namePattern to "[FileName]" so the outputs have names I can predict. Then I assert every outcome through statuses(): the truncated entry must start with "failed: ". The metadata-after-failure claim gets a real check: readImageProperties on e.jpg must find exactly one Exif.Image.Make. The folder must hold exactly two files. kTruncated moves with the test, and the CLI constant goes away.

For the missing-folder CLI test, I should first confirm that the engine suite covers writing into a folder that does not exist. Only then does dropping it lose nothing. The CLI keeps FailedImagesAreNamedAndTheRestIsWritten for the error-message format and the exit path.